The test that writes values in the program's text forms, along with a few string-building spots elsewhere, probably draws compiler diagnostics about concatenating literals with `std::to_string` results. The build should be clean without changing behaviour: written keys, file contents and formatted numbers must stay exactly the same.

Right now the loop in WritesValuesInTheProgramsTextFormsAndRefusesOthers builds the key twice with `"k" + std::to_string(i)`. Once is for `config::SaveIni` and once for the expected file text. That `const char* + temporary string` pattern is probably what the compiler complains about; the kept-jet name builder and `Grouped` use similar concatenation or in-place insertion.

I'll build the key once, as `std::string("k")` with `to_string(i)` appended, and reuse it for both the save call and the expected line. That also ensures the two can't drift apart. The result is still "k0", "k1", and so on. Each entry is still followed by "=", the text form and "\r\n" after the "[New]\r\n" header. So the comparison against `installation.Read("parameter/test.ini")` should pass unchanged. The elsewhere edits follow the same idea. `KeptJetName` appends pieces instead of chaining a conditional expression. `Grouped` builds a fresh string instead of inserting commas into `digits`. Both need to keep producing identical output, for example "2,160" for 2160, and the ".n" suffix only when n is above 1. Existing tests should pin those down.